Today a conversion can report only what the output image could not carry over from the input, and that report comes out as one message. The program should also tell the user when the input looks wrong. That can mean several separate points, and each should appear as its own captioned line. When more than one file is given on the command line, only the first is used and the rest are silently ignored. The user should be told how many were left alone.

The convert callback in DropTargetProfile fills notice with one sentence or a few, and ConvertDroppedFile passes the whole text to a single ShowNotice call when it is not empty. As more kinds of findings appear, such as odd D88 media types, track tables that name no track, or records cut short, one run-on message gets hard to read. I am changing the contract so the notice holds lines separated by '\n', each shown on its own. ConvertDroppedFile then splits the buffer in place and calls ShowNotice once per line with the caption. The loop must not read past the terminator when the last line has no trailing newline, and an empty notice must still show nothing.

For extra command-line arguments I am adding TellFurtherArguments. It does nothing unless there is at least one further argument. Otherwise it builds one line through AppendCount and AppendText within NOTICE_CAPACITY, naming what a run does ("converted" or "described"). It returns the exit status unchanged so start-up code can wrap its call. That start-up code still needs updating. Tests should check that every notice line is captioned on standard error, and that --info ends with the same lines.